The on-display tests can make the window manager do things to the program's windows: Alt+F4, a close request, a minimise and a maximise. Two things the desktop does in real use are still missing. One is a window destroyed by another X client, the way tools such as `xdotool windowclose` close a window. The other is the window manager's "show desktop", which hides every window. The program has to come through both without losing a window and without leaving a grey screen with nothing in front. We want the tests and the random screen walker to be able to cause both events, so that these paths are exercised.

The X helper already sends client messages through Send. That function picks the event mask by comparing `to` with `window`. A message sent to a window other than the one it is about gets substructure redirect and notify, and one sent to the window it is about gets no mask. "Show desktop" is a _NET_SHOWING_DESKTOP message sent to the root about the root, so `to == window` holds and the mask would be empty. The window manager would probably never see it. The mask really depends on whether the message goes to the root, so I'll test `to == Root(connection)`. All the existing calls send to the root about the program's own window, so they keep their mask.

ShowDesktop returns false when there is no connection or no window manager is running. Otherwise it sends the message with the value 1. DestroyFromOutside has to act as a separate client. If it used the program's own connection, the program would simply be destroying its own window. So it opens a second connection with xcb_connect and sends a checked destroy. It waits on xcb_request_check so the server has done the work before the function returns. That way, the program's next round trip carries the DestroyNotify. The function frees the error the check returns and disconnects, and it returns false if the connection failed or the widget has no native window.

Handling the destroyed window belongs in the controls layer, in the new foreign-window event filter, and both the header and the screen walker need the new calls. The tests should pin down a few outcomes. A destroyed form answers the way a close does: the log-in box cancels, and a screen refuses and gets its window made again. After "show desktop", the hidden windows are put back. At no point should a window be left missing with nothing in front.